When the server handles devices one at a time, a board whose analysis leaves the update flag alone should carry on with the flag the previous board left. After an updated board, the next one should be updated too, and after one that was not updated, the next one should follow its jump setting. Today the acting step receives a single 0/1 flag and cannot tell "the analysis chose 0" from "the analysis said nothing". So that carry-over is not reliably acted on. The action taken, and the flag recorded for the next device, should follow the inherited value.

Right now `act` takes a plain `uint8_t enable` with the verdict, usability, image presence and jump setting, and returns an action and a final verdict. The loop state keeps one `enable_update_up1` and a `verdict`. That single field is both "what this board's analysis decided" and "what the last board was acted on with". An analysis that writes nothing, which is what some refusals do, is indistinguishable from one that writes 0. The `DecisionMemory` test only checks that the field still reads 1 after the broadcast is analysed. It never checks that the board is then actually updated.

I want the analysis to be its own value in the loop state, holding the flag as an int where -1 means "left as it was", next to its verdict. `act` then takes that analysis plus the acting facts, including the flag from before. It resolves the sentinel itself and returns the flag it acted on, so the loop can store it for the next device. I could instead pre-seed the analysis with the previous flag. But then `act` again sees a bare number, and the distinction lives only in call-site discipline. Making "unset" explicit keeps the rule in one pure function I can table-test.

The existing rows all set the flag explicitly, so each gets a `before` value that must not matter. The new rows are a refused verdict with the flag left and `before` 1, which must give `update`, and the same with `before` 0 and jump 1, which must give `jump`. In both the verdict stays `refused`. Every row also checks the returned flag: `before` when the analysis left it, the analysis value otherwise. No-image and bad-address rows keep their precedence.

Elsewhere, the loop state swaps `verdict` for the analysis. I also move the last announcement read into the loop state, so the link fixture's `poll` and its checks should read `loop.in_bc`. The decision test should read the analysis flag, counting -1 as 0. The memory test should load an image, run `act_on_decision`, and expect the flag to stay 1 with the state at `STATE_UPDATING`. Other callers of `act` probably need the same update.